The parameterized editor tests check the region's decimal and group marks by comparing each locale string to the parameter in two separate asserts. When the setting doesn't take hold, the failure reads poorly and the check is repeated per fixture. One clear check per fixture is wanted, with failures that name the region.

Today each fixture's SetUp reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through UserLocaleText and asserts each against GetParam(). The same two lines sit in at least two fixtures. The fixture already owns a UserNumberMarks `marks` that sets those values, but it only remembers the old strings so it can restore them. So the question "did the marks I asked for take hold?" gets answered outside the object that made the request. I'll have UserNumberMarks keep the RegionMarks it was given and answer that question itself with a Held() method. Then SetUp is a single ASSERT_TRUE(marks.Held()).

I'll also add a PrintTo for RegionMarks that writes its RegionName. That way gtest names a failing parameter "DecimalComma" or "DecimalPoint" instead of dumping raw bytes. Held() compares both marks, so a half-applied setting still fails. While editing this file, I'll pull in ToUtf8 with a using declaration so the error message reads shorter.